When a names file is stored in Unicode, a name can hold characters that Windows-1251 has no code for, for example "火". Today such a name is read in as is. It should read with '?' in place of each such character, the way Windows reads it. That way every name read can be stored and written back.

Right now `nameOf` and `read` take a name from a Unicode file with `TUnicodeText::firstCharacters(value, ValueLimit)` and keep its UTF-8 bytes unchanged. Names from a Windows-1251 file go through `TCp1251::toUtf8`, so they can only hold characters the code page has. A Unicode name has no such limit. It can carry "火", which the later write in Windows-1251 cannot encode. So the names read back would not match what was read, and the fuzz check that each name `canStore` probably fails. I will wrap both Unicode paths in a new `TCp1251::held` step. It keeps each character that `byteOf` maps and puts '?' in place of anything else, including malformed sequences. I am not dropping those characters or refusing the file, because '?' matches what Windows shows.

The test should check that "火 Ж" reads as "? Ж". A file that holds unmappable text outside the names is still refused on write and left as it was. The fuzz target needs to allow that refusal. Separately, `marked` needs a stricter UTF-16 guess. A Windows-1251 file with a few stray zero bytes must not be taken for UTF-16. The test for that is a short file whose name then starts with "П".